Long numbers that OCR reads from screenshots, such as card numbers or other long digit IDs, sometimes come out with one digit turned into a letter. One example is "A268410607962362", where a "4" lost its crossing. The result is a wrong number. The letter should come back as the digit the engine itself found likely, and real words should be left alone.

At the moment, resolve in GlyphConfusions returns the line untouched unless it contains an "@" and the ink is Grayscale8. When it does act, it only turns "t" glyphs into "+" before the at sign. Nothing looks at a digit misread as a letter, and a glyph keeps no record of the engine's runner-up readings, so there is nothing to pick a digit from. I'll have Tesseract keep its choices (lstm_choice_mode 2 and ChoiceIterator), filter out the low-confidence noise, and store the rest on RecognizedGlyph as alternatives. I'll use the engine's own alternatives rather than a fixed letter-to-digit map, because A→4 and S→5 are only guesses and the engine has already judged them.

The digit-run pass must run before the "@" early return. The code that rebuilds the text moves into a helper so both paths can use it. I'll only act when a word has exactly one letter and at least kMinDigitRun digits. The tests should pin down several cases. A short run stays, as does a run whose alternatives hold no digit. A run with two letters stays. A hyphenated SSN still gets fixed.